Several test sources no longer match the project's formatter settings. Long statements run past the column limit, trailing comments in the new-game story test's `Seen` struct line up at a different column than the formatter gives them, and in at least one other test file the includes are out of sorted order. Running the formatter over these files therefore produces a large unrelated diff. I'd like the test files to come out of the formatter unchanged, with no change to what any test checks, so that format checks pass and future diffs contain only real edits.

In the new-game story test, several statements were written on single long lines. These are the `script +=` loop that feeds the down-down-return keys every 24 frames, the `EXPECT_EQ` that compares `gSeen.windowTypes` against the set of four window kinds, and the `BoxDraw` check that sets `answers`. The member comments in `Seen` sit one column further right than the formatter's alignment puts them. None of this is a bug. It only means the file isn't formatter-clean, and any touch with an auto-formatting editor reflows it.

Rather than hand-tune wrapping, I'll let the formatter decide every break, so the result is exactly what the format check expects. Hand-wrapping to some other style would just drift again. The `for` body moves onto its own line without braces, the set literal moves to a continuation line under the first argument, and the long `if` condition breaks after `c.args[2] == 600 &&` with `answers = true;` on its own indented line. The comments in `Seen` get two spaces after the longest declaration.

The same treatment applies to the sibling test files. In the title-screen tests, `app/game_hooks.h` and `app/title_screen.h` sort ahead of the `platform/` headers, and the menu-case table rows and the glow assertions wrap. In the config-screen tests, the packed two-per-line `cases` table goes to one row per line, and the script strings are rewrapped. In the input-action tests, the one-line `Pad` helper and the long key list are expanded. I need to check that the include reordering doesn't break anything that relied on the old order. It probably doesn't, since each header should stand alone.

The main risk is an accidental semantic change. For example, a loop or `if` without braces could end up guarding the wrong statement, or a concatenated script string could lose or gain a piece during wrapping. I'll read each rewrapped statement to confirm the tokens are identical. There is no new behaviour to pin down with a test. The existing suites should pass as before, and running the formatter in check mode over these files should report nothing.